The parser's error messages for stack overflow, a missing symbol and an unexpected token give the line and column only inside the text. They do not carry a source position that the reporting machinery can use, so they cannot be tied to a file and location the way the other diagnostics across the assembler now are. They should be. Also, every run should start counting statements from zero.

Today stack_overflow and syntax_error call report_error with a formatted string that spells out p.pos.line and p.pos.col. Elsewhere, errors are moving to report_error_at and fatal_at, which take an SrcPos: section errors, division by zero, branch range and the scanner's end-of-file and include errors. The parser's messages would be the odd ones out. Each of the three calls gets report_error_at(p.pos, ...). I keep the existing message text, including the embedded line and column, so the plain output does not change. The reporting layer can then decide whether to prefix a position, for example in the GNU-style mode that the branch error hints at. That is better than deleting the numbers from the text and relying on the prefix in every mode. The "Missing" call wraps over two lines after the change, but the wording stays the same.

parser_start also resets g->statement_number to 0. Pass 2 starts the parser afresh, and the statement count should probably not carry over from pass 1. I still need to check where statement_number is incremented. A test should check that the syntax error output text stays the same, and that diagnostics from a second pass are numbered from the start.